Today, when a BOCU-1 text in a PDIC entry ends partway through a multi-byte sequence, the reader decodes the missing tail as U+FFFD. It then returns the entry as usual, with only a bad-text flag. That text has lost bytes, though, so the entry is corrupt and should not be offered as a result.

Any field can end this way: headword, meaning, example or pronunciation. In that case, walks should pass over the entry and report the skip, searches should not return it, and reading it directly should fail. Entries with other invalid bytes, where no length is lost, should keep today's behaviour.

Right now every decoding problem in an entry's text is handled the same way. The decoder emits U+FFFD, the reader marks the entry PDIC_STATUS_BAD_TEXT, and the entry is delivered. The existing test pins exactly that: the last byte of "りんご" is turned into FB, a lead byte that needs two trail bytes, and the test expects the meaning "りん\uFFFD" with the bad-text status. That treats a lost tail the same as a stray byte, and I think that is wrong. When the text ends inside a sequence, bytes are missing, so what we show is not what the dictionary held. Even the headword can be affected, and then exact and prefix search would match a key that never existed.

I need to split two cases. In the first, the text is truncated. A lead byte is the last byte, or its trail bytes run out, or a NUL sits where a trail byte should be. Such an entry is corrupt. In the second, a byte is invalid as a trail byte, such as 07 after FB 11. The decoder replaces the sequence, takes the byte for itself and resynchronises. No length is lost, so that stays the U+FFFD-plus-flag path. I would rather not derive this from the count of replacement characters. A separate truncation query on the BOCU-1 decoder is clearer, and the reader can ask it for each text field. The decoder's own tests then cover the edges. A complete text and an empty one are not truncated. A lead with one of two trails left, a bare final lead, a NUL in trail position, and a four-byte lead with only two trails are truncated. An invalid trail followed by a cut lead is still truncated. A lead byte taken as a trail is not. Bytes after the terminating NUL must be ignored, and the check must not read past the given size.

In the reader, a truncated field makes the entry corrupt. A walk drops it and goes on with the rest of the block. The next delivered entry then reports PDIC_STATUS_SKIPPED, in the same way other skipped damage is reported. If the damaged entry is the last one in the file, nothing follows it, so no skip status can be delivered and the walk simply ends. Exact, prefix and full-text search must all leave it out. readEntry with a hit that names it must return non-zero rather than partial text.

All four text kinds need covering: the meaning of a basic entry, the headword, and the example and pronunciation records of an extended entry. For some cases no single byte swap leaves a bare lead at the end. There the damage has to come from an earlier lead that now swallows the next byte as its trail and then meets the NUL or the end of the field. I'll assert the original byte at each offset first, so a layout change in the builder fails loudly instead of silently testing something else.

The test should check the walk contents and the status at each position. It should also check that every search returns zero hits and that readEntry fails, using the index and cursor from the layout. The old replacement test becomes an invalid-trail-byte test. It expects "\uFFFD\x07c$", with B3 74 decoding from the reset state. It also expects BAD_TEXT, and an exact search for "apple" must still find the entry.

Last, the sample generator should gain a damaged file with a truncated meaning, so tools outside the unit tests also see this kind of damage.